Redraw requests from the menus, toolbar and mouse handlers currently go onto the command queue as a "DESS3D" word. A burst of actions piles up several redraws that each get worked off separately. Any number of requests made before the next tick should come down to one redraw on that tick.

Today the view handlers mnu_centrer_Click, mnu_vue_brut_Click, mnu_chemin_Click, mnu_redess_3d_Click and others call ENVOYER_DESS3D. That pushes "DESS3D" through ENVOYER_COMMANDE onto the command queue, so each click or mouse action adds one more queued redraw. FenetreOmbrix::demander already exists and already separates redessin from re-centring, so I route every handler through demander(DemandeVue::redessin). Its redessin branch stops queueing and only sets a redessin_en_attente flag on etat_. The next tick's drain then does the redraw once. With that, ENVOYER_DESS3D has no callers left and goes away.

In mnu_vue_brut_Click, CADRAGE_BRUT is reset to 0 right after the request. Before, only the enqueue happened before the reset. Now only the flag is set, so the reset still comes before the drain, and that ordering should be checked. The tick's drain still needs to consume and clear the flag, which I have to verify. The tests should change from looking for "DESS3D:" in FILE_COMMANDES to checking that redessin_en_attente is true after the toolbar click.